A teacher cannot open Ollo's class overview straight from the command line. The program should accept a `--klasse` option that opens only that view. Without class mode it should refuse with a clear error that says where the config file was looked for. It should also refuse when combined with `--kind`.

Today ParseCommandLine knows `--help`, `--version` and `--kind NAME`. Anything else except Qt's own options ends in an error with exit code 2, as the "--kind, then an error" row shows for "x". The class overview exists as a module, but no argument reaches it. I am adding `--klasse` to the parser, and I want the class-mode check to happen at parse time. That way a missing `ollo-Klasse.conf` gives a usage error on stderr listing the searched folders, rather than an empty window. The option also has to go into the usage text.

The test table in this file needs rows that pin down the failures. A bare `--klasse` with no config must be an Error with exit code 2. Its message must name `ollo-Klasse.conf` and list the test's own config folder (m_config.path()) after "Gesucht wurde in". The rows match on a part of the message, so the exact wording can still change. Combining `--klasse` with `--kind Anna` must also be an Error with code 2, saying the two "gehen nicht zusammen". That conflict check still has to be written in the parser after the loop.